Each view test fixture (the grade xuanke view, fangjia, kaochang banji, jiankao cishu, xiangmu teacher, subject fenbu and others) repeats the same scaffolding by hand. Each installs the test host, points the school doc at it, swaps the global course doc, initialises and registers the view, and undoes all of that in TearDown. A shared fixture for this already exists, but only the assignment view tests can use it. I want every view test to open its view on the test's school the same way, so the setup lives in one place and new view tests don't copy it again.

Today GradeXuankeViewTest derives straight from ::testing::Test and owns a ViewTestHost, a SchoolDoc, a saved CCourseDoc pointer and a CGradeXuankeView. SetUp installs the host and sets the doc's host. It fills the school, saves g_pCourseDoc and points it at the doc, then calls OnInitialUpdate and AddView. TearDown removes the view and restores the saved pointer. The fangjia, kaochang banji, jiankao cishu, xiangmu teacher and subject fenbu fixtures have almost exactly the same lines. The assignment view steps header already has a ViewOnSchoolTest<View> template that does all of this: SetUp installs the host, Open swaps the doc and initialises the view, and TearDown undoes both. But it sits inside the assignment_view_steps namespace, in a header that is about assignment helpers.

My plan is to move that template into its own support header, view_on_school_test.h, and leave the assignment header including it. Then each of these fixtures derives from ViewOnSchoolTest<ItsView>. Its SetUp calls the base SetUp first, fills doc, and ends with Open(). The own TearDown and the four members go. The order matters. The school must be filled before Open, because OnInitialUpdate reads the global doc. The fixture's helpers, such as Button, the Rows-style readers and Table(), keep using `view` and `doc`, and those are protected members of the base. Keeping the names unchanged means the test bodies need no edits.

I keep including view_test_host.h where a test may still use it directly. Any other test that reaches the template through the old namespace needs a look so it still resolves. The existing tests are the check here: they should pass unchanged. That shows the view still opens on the filled school and that g_pCourseDoc is restored after each test.